Two things go wrong while typing a lesson. First, a lesson file can hold a line that nobody can type on that lesson's keyboard. Examples are a capital letter, a Latin letter in a Russian lesson, a control character, or text saved in the wrong encoding. The learner then gets stuck with no explanation. Instead, the lesson should stop and name the file, the line number and the offending sign. Every sign that the layout really offers must still be accepted.

Second, the break dialog and the readiness question open mid-word. The space or Enter that follows at once presses their focused button by accident. Key presses on a freshly shown dialog should be ignored for a short moment, while mouse clicks keep working immediately.

A task line is trusted as it stands today. If a lesson's line contains a character that the lesson's layout cannot produce, the learner cannot finish it. A capital counts here, because keys are compared in lower case. So does a Latin letter in a Russian lesson, or a byte from a file in another encoding. I want the typing form to check each line against the layout the key captions show. I will keep that layout in a member next to the other state of Frm1 and add an untypeable helper that returns the reason as text, or empty when the line is fine. The check itself belongs with the key table: a character is typeable if it equals the lower-cased plain or shifted character of some key in that layout.

The check runs when a line comes up, not when the file loads. That way the message can point at the exact line the learner was about to get, and the lesson stops through the existing stopLesson path. The alternatives would be to skip the bad line silently or to drop the unknown characters. Both would hide a broken lesson file from whoever maintains it, so stopping with a clear message is better.

The message needs care in what it names. It should say "В файле урока «2.txt» строку 3 нельзя набрать" and then name the sign in guillemets. A control character has no visible form, so it is reported as "управляющий знак с кодом" followed by its hex code, for example 07. Broken UTF-8 falls back to Windows-1251 and shows up as capitals. KOI8-R small letters are Windows-1251 capitals. Both cases should therefore be reported as a capital sign, which is clearer than guessing at the encoding. A Latin lesson uses the same wording but with "на клавиатуре урока: в ней знак". So Cyrillic in an English lesson is caught the same way, while every US sign, including apostrophe, brackets, backquote, tilde, @ # $ ^ & and |, stays allowed. On the Russian side, ё, №, quotes, backslash, slash and the punctuation row must all pass.

The dialog problem is separate. When line 39 is finished, the break dialog appears with "Продолжить урок" focused. The space and Enter the learner was already pressing land on that button. I will record on each Form the time it was last shown or brought to the front. Its buttons then ignore Enter and space until a fixed delay has passed on that clock. The delay is a named constant so tests can refer to it. I could instead move focus off the default button, or swallow only the first key. But a timed window also covers a burst of keys and needs nothing special per dialog. Clicks are always deliberate, so they are never held back. A dialog raised again by a second press of Command2 must wait again, so the time has to be reset on every bring-to-front, not only the first show.

The tests should cover all of this. For each spoiled line 3 of a Russian file, the lesson reaches task 2 and completes it. The output must then contain the file and line sentence and the expected sign text, Text1 must be disabled, and Label4 must show the stopped prompt. The layout test puts signs of each layout into a line and checks the line is shown, and for the Russian line that Text1 stays enabled. The dialog test pins the boundary exactly: a space after one millisecond less than the delay leaves the break open, and one more millisecond lets it through and restarts the clock. It also checks that Enter on the readiness question leaves the task number unchanged while a click on Command1 advances it.